Showing a number in a text box is written out separately in several places. The wing form has a small helper for it, the results code formats the rounded text itself, and the config reader formats it again. On top of that, each control source file checks for an empty reaction in its own way. The number text and the change reaction should behave the same for every text box and every control, wherever a value is shown.

Today this controls file has a private `Run` helper in an anonymous namespace that calls a `Reaction` only when it is set. `TextBox::SetText`, `OptionButton::SetValue`, `CommandButton::Click` and `MenuItem::Click` all go through it. The list-box file next door writes the same test inline as `if (OnChange) OnChange()` and `if (OnClick) OnClick()`. I want one shared `RunReaction` in the controls header, defined inline there since it is tiny. The anonymous `Run` goes away, and every call site here and in the list boxes uses the shared one. Behaviour stays the same: no reaction, no call. An option button that is clicked while already selected still runs `OnClick`.

For numbers, the form keeps its own `Show(box, value)` wrapper around `SetText(PlainNumberText(value))`. The results and config code repeat that expression. I would rather give `TextBox` a member that does this job than move the free helper into a shared header, because the text box is what owns its text. So `ShowNumber(double)` calls `SetText` with the plain number text. That means the equality short-circuit, `NotifyChanged` and `OnChange` all apply exactly as they do for typed text. It also means this file now includes model/Numbers.h. Because a box already holding the same text does nothing, showing an equal number does not fire `OnChange` again. A test should pin that down, along with the case where a new value does fire it once and the case where a null reaction is ignored.